Long region operations, such as normalising a big self-crossing outline, run to the end with no way for the host to interrupt them. A host that registers a "should we stop?" callback expects a long operation to check it from time to time. On a yes, the operation should end early, report that it was stopped and produce no output. Today the noding stage that finds hot pixels and splits segments ignores the callback, so a cancel can wait through its heavy loops.

In this file two loops carry most of the cost. In hotPixels, each segment in sweep order walks every band its y-range covers and scans the candidates already stored in that band. That pairwise scan can grow roughly quadratically on a scribble of hundreds of random points. In node, each segment asks the PixelIndex for the pixels it meets and then splits itself at them. Neither loop consults the host's stop question, so a cancel arrives only once noding is done. The labelling and walking stages are getting the same treatment with the Checkpoint helper from stopping.h. Noding should use that helper too, not a hand-rolled counter and callback here.

I create one Checkpoint per loop and step it by the work actually done, not by iterations. In hotPixels that is band.size() before the inner scan. In node it is 1 plus the number of met pixels, so a segment that meets nothing still counts. This keeps the gaps between questions roughly even in real work. I still need to confirm how Checkpoint ends the operation on a yes. It probably unwinds to the operation boundary, which then reports Outcome::Stopped and leaves no outlines. It must also handle a null callback. The test should scribble about 600 points and check three cases: an always-yes callback gives Stopped with zero outlines, an always-no callback is asked yet gives Done, and no callback gives Done.